Recording edits costs too much. Every edit to the node table calls the recorder through a virtual function, and most edits are Adds and Renames that arrive by the thousand. For them the cost of the call is about as large as the edit itself, so recording noticeably slows bulk edits such as building a large tree. Adds and Renames should cost close to nothing to record. The journal must still come out the same: every change recorded in order, the base tree ahead of them, counts and the pending state accurate, and nothing stale left over after a discard.

Today EditRecorder has two pure virtual entry points, aboutToChange and changed. The tree-editing helpers call changing(), which checks wantsTableBefore() before it calls aboutToChange. Then, after each edit, they call changed with a TreeChange. JournalWriter::changed branches on the kind. Adds and Renames are encoded inline without branches, and everything else goes to recordChange. So each addChild or renameItem pays for an indirect call.

I want the common path to make no call at all. Adds and Renames should sit in a fixed array of NamedChange inside the base class, holding kind, item, slot and name, and be handed to a virtual recordNamed as one span. That happens when the array fills, or before anything else is recorded. I'll keep the array at 512 entries so it never allocates. The public methods become non-virtual: aboutToChange, nameChanged and changed. aboutToChange and changed forward to the protected virtuals tableBefore and record, and each first calls handOn so the order is kept. Because aboutToChange now checks m_wantsTableBefore itself, changing() can drop its own check, and wantsTableBefore can become protected. A cheaper option would be to inline a fast path inside JournalWriter, but the editing helpers only know the base class, so the buffering has to live in the base.

Ordering is the main edge case. The base tree has to go out before any changes, which is why tableBefore runs after handOn. Any record the writer makes on its own must also flush the waiting changes first, so reserveRecord and appendTree call handOn. When nothing has started, recordNamed simply drops the changes, just as changed does now. discard must call dropWaiting, or stale changes would leak into the next journal. changeCount and pending have to count the waiting entries. Otherwise a flush that sees nothing buffered would skip them. The write-ahead that beginChange does now moves into recordNamed as writeAhead, run once per batch and not once per entry.

Tests should check a few things. A run of more than 512 Adds must replay in order. Mixed Adds, Renames and other changes must keep their order. A checkpoint or any other record made after waiting Adds must come after them. changeCount and pending must show waiting changes before any flush. And after discard, nothing waiting may resurface.